People can now enter server names in any script, such as "bücher.sentrel.test" or a Cyrillic name, but the lookup tests say nothing about what such a name turns into on the way out. A name in another script has to be looked up and put in the Host header in its ASCII form, while the URL is still shown as typed. A name that has no such form, or that arrives as bytes that are not UTF-8, has to fail at once with a clear "invalid international host name" error and must never reach the resolver. The fail-over test should also check which address family actually answered.

The fake DNS server in these tests counts questions in Queries and can stay silent or hold its answers, but it never records which name it was asked for. So nothing in the suite can tell whether the client sent "bücher" as raw UTF-8 bytes or in its ASCII form. What I care about is what actually goes on the wire, so the server itself should record the question's name as a dotted string in a new member, Asked, kept next to Queries.

Decoding the name in the fake server is simpler than hooking the lookup call, and it checks the real query. A DNS question begins after the 12-byte header as length-prefixed labels that end in a zero byte. I walk the labels from offset 12 while p stays inside the query and the byte at p is not zero, then join them with dots. If a length byte points past the end, substr clamps the result and the loop condition stops the walk, so a short or odd packet cannot throw. I clear Asked on every query so it always holds the last question.

The new test runs a small listener on 127.0.0.1. It reads until the blank line, answers with an HTTP/1.0 200 and a two-byte body, then closes. The resolver hands back only 127.0.0.1, so every successful row should report IpVersion 4. Each row resets the captured request and Asked and remembers Queries beforehand. For "bücher" I expect xn--bcher-kva, and for the upper-case Cyrillic "ПРИМЕР" I expect the lower-cased xn--e1afmkfd, which also checks case folding. The Host header must carry that ASCII form with the port, and EffectiveUrl must equal URL, so the user still sees the name as typed.

The failure rows cover two cases. One is a label with a leading hyphen, which is well-formed UTF-8 but has no valid ASCII form. The other is a Latin-1 0xFC byte, which is not UTF-8 at all; that matters because configuration files from older versions held Latin-1. In both cases I expect the exception text "invalid international host name", LastRequestError equal to httperrInvalidHost, and Queries unchanged. That last check is the important one: a bad name must be refused before anything is sent, not sent and then rejected by the resolver.

In the existing fail-over test I add an expectation that PhaseTimes().IpVersion is 6. Judging by that test's setup, the address that finally answers there is probably the IPv6 one. Checking the family proves the client really moved on to the next address and did not reconnect to the first one by luck. I also close the listener at the end of each test so the port is released before the next one.

These tests depend on the client side being in place. THttpCli has to turn the host into its ASCII form before the lookup and the Host header, keep URL and EffectiveUrl as typed, and report httperrInvalidHost with that exact message. I still need to check where the conversion lives, and whether the error code and PhaseTimes().IpVersion already exist or have to be added. The configuration side, which reads older Latin-1 files and writes UTF-8, is handled separately, but it is the reason the Latin-1 row belongs here.